The open and save file dialogs have no parent window, so they can appear wherever the system puts them rather than over the program's window. They should open over the window they belong to, whether that is the active window or a modal dialog in front of it.

Today OpenFileDialog and SaveFileDialog pass nullptr as the parent to QFileDialog::getOpenFileName and getSaveFileName. Because of that, Qt treats each file dialog as a free top-level window. It has no owner to centre on and is not tied to the window that asked for it. The choice of owner belongs in OwnerWindow from the new QtDialogs header, which returns the modal dialog in front, else the active window. I should not hand-pick a widget at each call site. If there is no active window, OwnerWindow returns null, and the call then behaves as it does now.

The save dialog keeps its caption, its initial directory from initialDir and the kFileFilter filter, so only the parent changes. Main is also being set up to install Qt's Japanese translation, so these dialogs' own buttons should follow suit. Worth checking by hand: open a file from a modal dialog and confirm the file dialog stacks above that modal, not behind it.